The accessory dialog stores each offered row once, but the replay check accepts a saved entry list that names the same accessory or card more times than it is offered. That lets a card be billed past the quantity on its row. There is a related problem when the catalogue lists a card number twice for an expansion type: it shows up as two rows with two quantities. A saved list should pass only if the dialog itself could have produced it, and each card should carry a single quantity.

Today `Storable` walks the entries and rejects only those that match no offered accessory and no offered card. It never counts repeats, so a file naming one card three times passes when the card is offered once. I count how often each entry appears and compare that with how often it is offered: the count in `offer.accessories` plus, when cards apply, the count of `CardRow`s whose card matches. Comparing counts is better than requiring the list to be unique. An accessory the offer genuinely lists twice can then still be stored twice, and nothing past that is allowed. The other half of the fix is in `Cards`. It appends every catalogue row up to `Card_Rows`, so a card number that appears twice becomes two rows with two quantities. I skip any card already collected, so the first row wins and a duplicate no longer takes up one of the `Card_Rows` slots.

While I am in this code I also lift the required-drive-accessory test out of `ProjectReplay` into a shared `Offers` helper. An empty requirement passes; otherwise some offered accessory's `Get_Code` must match. The replay caller then just calls the helper. Tests should pin down several cases: an entry repeated beyond its offered count fails, while one repeated within it passes. A duplicated catalogue card should give a single row, and an empty required code should pass.